Gridding an XYZ file always reads every point into memory before the grid can be shaped. For regular lattice files it should be able to stream the grid row by row, and fall back to the in-memory path otherwise. The result must be byte-identical either way, including the derived cell size and the errors it raises.

Right now `DerivedCellSize` takes the whole `FilePoints`. It reads `distinct_x().size()`, `min_x()` and `max_x()`, and throws `kDivisionByZero` when there are fewer than two distinct x values. It divides the range by count minus one and then rounds to a single with `ToSingle`. `ShapeGrid` likewise pulls its counts and corners straight from `FilePoints`. A streaming lattice pass only tracks running figures, never a full point set, so it can't call either function. Those three x figures are all the cell size depends on. I'll gather them into an `XExtent` that `FilePoints::x_extent()` can hand out. I'll make `DerivedCellSize` take that, and give `ShapeGrid` an overload taking the extent plus the y count and minimum. Keeping one derivation for both paths, rather than copying the arithmetic, is what keeps the streamed and in-memory grids identical.

This test has to follow the new signature by passing `points.x_extent()`. `Append` now appears to take pieces by move, so the pieces are moved in. The test should still pin down two things. First, an x just past the largest single rounds down to `float` max. Second, appending a point at 1e300 makes the spacing overflow into `kOverflow`. A CLI test should check that the streamed and in-memory runs write the same grid for every example tile.